On a free-threaded (no-GIL) Python build, importing the compiled frames extension turns the GIL back on for the whole process, because the module never declares that it can run without it. Some of its code is not ready for that: a lookup is cached lazily with no synchronisation, and walking a caller's dict is simply skipped instead of being protected. We want the module to be correct without the GIL and to say so. We also want `FrameCodec.unpack_tuple`, a faster form of `unpack` that returns the values in recipe order without their names. The build should also compile cleanly with stricter warnings.

Today `OrderedValues::take` has a fast path that walks the input dict with `for_each_entry` and picks up values in field order. Under `Py_GIL_DISABLED` it turns this off with a constexpr `walkable = false`, so every free-threaded pack falls back to reading values by name. That avoids a torn walk, but it also removes the fast path on that build. `is_mapping` keeps `collections.abc.Mapping` in a function-local static that it fills on first use. Two threads can race on that first fill, and if the import fails it returns false with an exception still pending. Neither is a problem while the GIL serialises calls. Once the module declares `Py_MOD_GIL_NOT_USED`, both matter.

For the dict walk I would rather lock than skip. The walk runs no Python code: key identity checks, `converts_in_place`, and `Py_NewRef`. So holding the dict's own critical section across it is cheap and cannot re-enter. `Py_BEGIN_CRITICAL_SECTION` and `Py_END_CRITICAL_SECTION` should reduce to a plain block on GIL builds, so one code path serves both builds. I need to check that the headers we build against provide those macros on every Python version we support. The size comparison moves inside the section so that it and the walk see the same dict. The `kMostFields` bound stays outside, since it does not touch the dict.

For the Mapping type I move the lookup to module initialisation, into a `prepare_frame_codecs` that sets a file-level `g_mapping_type`. Codecs can only exist after the module is created, so `is_mapping` can read it without a lock or a null check. The initialiser in the other file now takes a `PyMutex`, which covers the one write. A `std::call_once` or an atomic inside `is_mapping` would also work, but it would add a check to every call for something that never changes after import.

`unpack_tuple` shares `unpack_frame` through a `ResultShape` parameter. The per-field decode, including `locate_pending_error` with `field_label`, becomes a lambda so both shapes report errors the same way. The argument binder gets the right method name so that argument errors say `unpack_tuple`. If a field fails partway, the tuple is released with some slots still null, which tuple deallocation tolerates. The dict branch now passes `decode(j)` straight into `DictFill::set`, so I need to confirm that `set` treats a null value as failure and leaves the pending error alone.

`frame_field_label` and `raise_at` have no callers left in this file. I remove them, probably because of unused-function warnings. The `PyTypeObject` initialisers change to zero-initialise the whole struct and then assign `ob_base`. That silences `-Wmissing-field-initializers`, and the column type maker needs the same change. The initialiser in the other file is also where the GIL flag is set, with a comment explaining why the codecs and columns are immutable once shared.

Tests should pin down that `unpack_tuple(buf)` equals `tuple(unpack(buf).values())`, including with a nonzero `offset_bits` passed by keyword. A decode failure should name the field, and a bad argument should name `unpack_tuple`. Packing from a dict whose keys are in recipe order and from one whose keys are out of order should give the same bytes. On a free-threaded interpreter, importing the module should leave the GIL disabled. A stress test should pack from a shared dict while another thread mutates it, and check that nothing crashes and every result is one consistent view. `is_mapping` should still accept a non-dict Mapping.